The tokenizer tests and the expression tests each carry an identical copy of the same setup. That copy makes a fresh parser per test, feeds text in as a file record named "TEST.D", and includes a substring helper. The duplication should go, so that a change to how test text reaches the parser only needs to be made in one place.

Right now TokenizerTest derives from ReporterCapture. Its SetUp creates a zCParser through make_unique, and its TearDown resets that parser before calling the base teardown. Feed builds a file record named "TEST.D", sets the text on it and calls StartReading. There is also a free Contains helper. ExpressionTest has the very same block, word for word. I want to move this into one shared text fixture that both test classes inherit from. I considered copying the block into a header or adding a plain helper function. I chose a fixture base because the parser's lifetime is tied to SetUp and TearDown, and a base class carries that naturally.

The shared fixture has to keep `parser` as a unique_ptr and keep the names Feed and Contains. That way AllWords and the other helpers in TokenizerTest compile unchanged. The include of JobGlobals.h stays, because the tokenizer test still uses it. The existing tokenizer cases are enough to check the move: they should pass exactly as before, with the same reporter capture order.